The shared test support for the mux and sound capture threads has grown knobs that nobody uses. The recording builder takes a tone frequency, the settings helper takes a hardware-encoder switch, and there is a process-wide open-descriptor counter living in common code. Its header also pulls in a libav header of its own. Every test passes the defaults, so these options only widen the surface and hide what the tests really depend on. I want this helper trimmed to what the tests actually exercise, with its comments describing that precisely, so it is easier to read and maintain.

Right now `makeMuxTestRecording` takes `toneHz` with a default of 440.0 and forwards it to `makeToneFrame`. `setMuxSettings` takes `useHardwareEncoder`, default true, and writes it to `kUseHardwareEncoder`. `openFileDescriptors` counts the entries under /proc/self/fd. The header includes libavutil/pixfmt.h inside an extern "C" block, although nothing it declares needs a pixel format. The pattern frames are always BGRA, and that choice is made in the implementation file, which names `AV_PIX_FMT_BGRA` there. That name probably reaches it through the synthetic-frames header, and I need to confirm that before I drop the include.

My plan is to fix these values rather than keep them as parameters. The implementation will hard-code 440.0 for the tone and write true for the hardware-encoder setting. The header comment will say the frames are BGRA, since that detail is now fixed and worth stating. I am not keeping the parameters "for later". Nothing calls them with other values, and a default that nobody overrides only makes a reader wonder which test depends on it. I could have kept the descriptor counter shared, but it is Linux-specific and only the mux test cares about it. So the mux test gets its own small `openFiles` helper, and the shared helper drops its QDir include. The mux test file adds QDir for that reason. At the same time the mux test gets tidied up: `nextPath` loses its extension argument, the format table combines the video and audio settings into one column, and the unused slack constants go away. That work belongs to the test file.

The remaining edits only tighten things. The long comment on the namespace is shortened. The `ScriptedAudioSource` error constructor is collapsed onto a single line, and it now copies `reason` instead of moving it. The blank line inside `MuxRunResult` disappears. Another test file gets cosmetic reflows of long initialisers and also loses its `silenceRule` test data.

What to check: every caller of `makeMuxTestRecording` and `setMuxSettings` must still compile now that the extra arguments are gone. Any call that passed a tone frequency or a hardware-encoder flag has to lose it. `openFileDescriptors` needs to have no remaining callers. No helper call changes behaviour, because the fixed values match the old defaults. So the mux and sound capture tests passing is the real confirmation, together with a clean build of the header without the libav include.